Reading an import file holds more copies of the bytes than it needs. The document keeps the bytes it was given for working out line and column numbers, and then copies them once more into a buffer for parsing. With large files near the size limit, that doubles the peak memory. A file read from disk should be parsed where it already lies, and error positions must stay correct.

Today `Document` takes the bytes by const reference and keeps them in `original_`, which is used for line and column numbers. `load()` then allocates `buffer_` one byte larger, copies `original_` into it and appends a NUL, because pugixml reads the buffer's last byte as the end of the text. I want to take a `QByteArray` by value and move it straight into `buffer_`. Callers that hand over their bytes then give up the copy, and shared bytes are copied only when detached. `load()` appends the NUL in place, and `size_` records the length of the text without it.

The catch is that pugixml writes into the buffer as it cuts it into nodes, and some of what it overwrites is the blanks that end lines. Counting newlines afterwards would give wrong line numbers. So before parsing, and after any encoding conversion or BOM strip, I record every '\n' offset in `newlines_`. A new `lineOf()` can then binary-search that list.

On the callers' side, `parse` keeps its const-reference signature and forwards to an owning path. `readFile` moves `file.bytes` in, and the KMZ branch moves `main.kml` in. Tests should pin line numbers for errors that appear after pugixml has parsed multi-line content, for a file with a BOM, and for converted encodings.